The CrossPlotMap test suite has grown slow and brittle. Several tests only re-check plain Qt behaviour, such as spin boxes and sliders staying in step or the exact context menu entries. Others need a popup or modal loop of their own, or repeat what the export tests already cover. The axis, colour-bar and footer checks open three separate windows for what is really one question: is the plot put together correctly? I want a leaner suite that still guards the plot layout and the export path, with nothing that can hang, and with accurate comments.

Right now the suite has a generic helper, whenShown. It takes a finder callback and an action callback, polls every 10 ms up to 500 times, and calls the action once a nested event loop is running and the finder returns a widget. If nothing turns up, it closes whatever popup or modal widget is active. This generality exists for one reason: contextMenuEntries has to catch a QMenu inside its exec() loop, while exportSuffix and exportCancelled catch a QFileDialog. The context menu test sends a synthetic QContextMenuEvent to a shown window and compares the action texts. That depends on popup handling in the platform, which is exactly the sort of thing that makes a test flaky or hang, and the entries themselves are a UI detail.

I am dropping contextMenuEntries, controlLinks and exportCancelled. controlLinks mostly checks that a spin box and its slider are connected and that Qt clamps values at the range limits, so it adds little for ten rows of window construction. exportCancelled drives the same file dialog path as exportSuffix, just with a reject. Once the context menu test is gone, no caller needs popup support, so I can narrow the helper to file dialogs. That lets me type the action as taking a QFileDialog pointer and removes the static_cast to QFileDialog in the exportSuffix callback. The timeout branch then only has to close the active modal widget, if any. It keeps the same guards: the loopLevel() > 0 check, so the dialog is not accepted while show() is still processing events, and the 500-try limit. I keep the helper rather than inlining it, because exportSuffix still needs the deferred action.

With QContextMenuEvent and QMenu no longer used, their includes go. I should check that nothing else in the file still relies on them. I also need to keep openShownWindow and the KyProjectManager setup, since exportSuffix and the remaining export tests probably still need both.

I am merging axisIntervals, colorBarInterval and footerText into one plotComposition test that opens a single window. A QwtScaleDiv exposes interval() and QwtScaleWidget exposes colorBarInterval(), and both are QwtInterval. So one span lambda that returns the min and max as a pair covers the three axes and the colour bar alike. That replaces the old per-axis lambda built on lowerBound and upperBound. The expected values stay the same: 0 to 3000 on xBottom and xTop, 0 to 2100 on yLeft, 0 to 20 on the colour bar, the "FB Density" title, and the footer "FB file: " followed by the file name. The slot declarations need updating to match.

The old comment said thirty picks of one each. I want the merged comment to explain every number: offsets span 0 to 3000 m, the yLeft top is the latest pick at 2000 ms plus the margin, and the density tops out at 20. I will recount the picks in standardFile before writing the figure. I expect it is 31 rather than thirty, and the comment should state whatever the fixture actually holds.

The one real trade-off is that a failure in plotComposition now hides any later checks in the same test. That is acceptable, because QCOMPARE still reports exactly which comparison failed. After the change, exportSuffix should still accept the dialog with the typed name and compare the image size against the grabbed widget. The suite should then run without any popup loop at all.